When the same SMTP client makes a second request after a failed one, ErrorMessage() can still show the text from the earlier failure rather than the reply that ended the new request. Each request's error message should describe that request's own failure, so callers reusing a client get an accurate reason.

A refused connection sets ErrorMessage() to "500 Connection refused (Winsock error #10061)" and completes smtpConnect with 10061. If the same TSmtpCli is pointed at a server that greets with "554 no service for you" and Connect() runs again, the request completes with 10004. The message, though, probably keeps the refusal text. My guess is that the error text is only written on some paths, such as the socket-error path. A server reply that ends the request would then not overwrite it, and nothing clears it when a new request starts. I still need to check where the message is assigned and whether Connect() resets it.

The fix I prefer is to clear the stored message when a request begins and to set it from the server's reply when that reply ends the request. Patching one reader of the message would leave the others wrong. A test should reuse one client: first a closed port, then a refusing server. It should assert both completions in order and that the final message is the 554 line without its CRLF.